In the loopback market, every Shanghai or Shenzhen stock sits in two boards: its industry board and a theme board picked from a noise hash. Each stock should belong to exactly one board, its industry board. That way board membership, the stock-boards reply (2969) and the class lists agree. The test helpers that pick a board's members must follow the same rule.

Right now this test file's `boardMember` helper checks three things: the security is a stock, it is listed on SH or SZ, and `peers::MarketSeries::inBoard(s, board, boards().size())` is true. That call goes through `boardsOf`, which returns an industry index plus a theme index derived from `noise`. So every stock counts toward two boards. The series is dropping `industryBoard`, `boardsOf` and `inBoard`. `stockBoards` is taking a single optional index from `MarketModel::boardOf`, and the server is switching to `MarketModel::isMember`. That means the helper here would stop compiling, and it would also count the wrong members.

I'll include `loopback/market/MarketModel.h` and compare `peers::MarketModel::boardOf(s) == board` directly. `boardOf` returns an optional, so an empty result never equals a board index. I'm leaving the stock-type and SH/SZ checks in place, since they do no harm. The tests should pin down a few things. Each listed stock's 2969 reply has one row. A bank such as SH600036 appears in two classes, not three. Summing the members' flows for each board still matches that board's flow.